Two problems with our Qt windows. A message box is only as wide as its text, so a long title, such as a Greek error title about setting a new password, is cut off in the window manager's title bar. Worse, help opened from inside a modal dialog is unusable: the dialog blocks it, so it cannot be scrolled or typed into until the dialog closes. Message boxes should be wide enough to show their whole title, but never wider than the screen. Help asked for from a modal window should stand above that window and accept input, and it should stay open after the dialog closes. Asking for help again should reuse the one help window.

Today `QtMessageService::show` builds a plain `QMessageBox` over the owner or the active window. Qt sizes that box from its text and buttons, and the title plays no part, so a short message with a long title gets a narrow window and a clipped title bar. `QtHelpService` has no notion of an owner, and `QtPlatform::setOwner` passes the owner only to messages and file dialogs. While a modal dialog runs, Qt blocks input to every window the modal does not own, and the help window is probably not one of them. So a user who presses help inside a dialog sees the topic but cannot use it.

For the box, I'll subclass `QMessageBox` and raise its width after it sizes itself. That happens when it shows and again on each `LayoutRequest`, because the box re-lays itself out and would shrink back. I can't measure the title bar, so I'll estimate it with a free function, `MessageBoxWidthForTitle`. It measures the title in the bold application font, since title bars commonly use bold, and adds six line-heights to cover the icon, the three buttons and the margins. The width is capped at the screen's available width, so a very long title never pushes the box off screen. Once the box is wider, its text may wrap onto fewer lines. When the layout supports height-for-width, I'll fix the size using `totalHeightForWidth` at the new width rather than keeping the old height.

For help, the service gets `setOwner`, and `QtPlatform::setOwner` forwards the owner to it. While a modal window is open, the help window has to be owned by that modal so that Qt lets it take input and keeps it above the modal. Making help itself modal would be wrong: the user should be able to keep it open beside the dialog. After the modal closes, help belongs to the main window again and stays visible. Only one help window exists, and later topics should load into it rather than open a second one.

There are edge cases. A box that is already wide enough must be left alone. The screen may be unknown, in which case I fall back to the primary screen and then to the box's own width. For help, the dialog is deleted while help is still open, so help must not die with it. After that, a new `showTopic` must not leave a duplicate window under the main window.

The tests need to pin down these points. One shows an error with a long Greek title and captures the box's width once it is modal. That width must be at least the title's advance in the ordinary font, and at least `MessageBoxWidthForTitle`. This assumes the test screen is wide enough for that title. The help test runs `showTopic(70)` inside a `QDialog::exec`. It checks that the help window is visible and contains the password topic. It also checks that the help window's `transientParent` is the dialog's window. Being on top is not enough, so usability is tested with a PageDown sent through `QTest::keyClick` on the window handle. A key sent that way is subject to Qt's modal blocking, and it must scroll a help window resized small enough that the page overflows. After the dialog is gone, the test checks that help is still visible, that its parent is the main window, and that a second topic leaves exactly one `QTextBrowser` under the main window.